The DiscoverTest case ANextPageThatArrivesAfterAPullDownIsDropped is flaky. It expects the requests to activity/allvideoList in one exact order. The next-page request and the pull-down's first-page request are in flight at the same time, so the server may receive them in either order. The test should accept both orders and still check everything else it checks today.

Right now the test compares pagesAsked("activity/allvideoList") to exactly "0", "0", "1", "0". The first two requests happen one after another before the pull-down, so their order is fixed. The last two are the next-page fetch ("1") and the refresh's first-page fetch ("0"). They run concurrently, and nothing orders them once they reach the test server. When the refresh wins, the recorded list ends "0", "1" and the test fails even though the behaviour is correct. What matters is that the late page is dropped, and the assertions on videos.items, Id "20" and pageNum 0 still cover that.

I'll require exactly four requests first, so that indexing into the list is safe. The first two must equal "0", "0". The last two are sorted in place and must then equal "0", "1". Using std::sort needs the algorithm include.

I won't force the requests into one order in the driver, because that would hide the race the test exists to exercise.